Collecting a DataFrame that was built from an in-memory table copies all of its data twice. The table is first cut into partitions, and the partitions are then joined back together. This happens even when the query does nothing more than select, rename or drop columns. For large local tables this wastes both time and memory. Such a result should come back sharing the table's own column data with no copy at all. Work that really runs per partition should only produce the columns it reads for each partition. Today every column is always split, including for a plain count.

Right now `LocalRelationNode::run` takes every column vector of the table and blanks out the ones `need` doesn't mark. It wraps what is left in one Batch and passes it to `splitBatch`. The backend's `execute` then runs the node through a `Runner` and, when there is more than one partition, calls `concatBatches`. So a plain `createDataFrame(table).toPandas()` cuts the table apart and glues it back together. Also, `Runner::run` only narrows columns for `FileScanNode` sources when steps sit above them. A local relation under a filter or an aggregate therefore gets whatever `need` reaches `run` through the normal path. It does not go through the column-pruned entry point that file scans use.

I'll do two things. First, I'll generalise the file-scan interface into a column source base, `ColumnSourceNode`, which keeps the same pure virtual `runColumns`. CSV and Parquet scans derive from it, and so does `LocalRelationNode`. The dispatch in `Runner::run` then checks for that base. `LocalRelationNode::run` becomes a thin call to `runColumns` with the mask widened by `fullMask`. `runColumns` builds the partitions itself inside `parallelFor`. Partition p covers rows from rows*p/n up to rows*(p+1)/n, which is the same way `splitBatch` cuts them. With a single partition it shares the table's vectors, and otherwise it uses `slice`. Unrequested columns stay as nullptr slots, so a count slices nothing.

Second, I'll add `inMemoryResult`, which walks a node through its chain of `steps()` down to the first non-pipeline child. If that child is a `LocalRelationNode`, it replays the steps on the table's vectors. It bails out on any filter, and on any projection whose expression is not a plain column reference (a `columnIndex()` below zero or past the end). Otherwise it returns a Batch that shares the original vectors. The backend tries this before running anything. I prefer this to adding a special case for a single partition in concat, because slicing into n pieces would still have already copied the data. Select, rename and drop probably all lower to column-picking projections, but I should confirm that renames and `selectExpr` with an alias produce bare column references.

`slice` handles fixed-width types by walking element indices, which is slow for this purpose. I'll give it a memcpy path keyed on `fixedWidth()`, and then copy the nulls bit by bit. It should compact the validity so that a range with no nulls reports `allValid` and kernels take their fast path. Offsets that don't fall on 64-row validity words need care.

Tests should pin down a few things. Collecting the table, and collecting it with columns picked and renamed, should return the very same column pointers as the table. A 1,001-row table over 4 partitions should keep its partition count. Counts, null filters and a groupBy should give the correct results. `spark_partition_id()` should put each row in the partition its boundary formula says. Values and nulls should survive the cuts, which fall inside validity words. Separately, slices of long, boolean and decimal columns should keep values and nulls at offsets off word boundaries, including empty and one-row slices. A slice past the end should throw out_of_range. The bitmap should be dropped only when the range really has no nulls.